Connect currently picks the chosen COM name from the ports found when the program started. A board plugged in after the start therefore cannot be connected until the program is restarted. When a board has been unplugged, the failure should say that no device is behind the name.

Separately, a device-gone notice from a port that has since been closed cannot be told apart from one for the port that is open now. A late notice could close a fresh connection. Connect should also keep hold of the device path it opened and that device's identity, so the same device can be reopened later.

Today ConnectPort resolves selection.nPort through PortOfChoice. It calls serial.Open with an lParam of 0 and fills pstrReason on failure. The port mappings are whatever discovery produced earlier, so a late-plugged board has no name to resolve to. Every notification the port posts carries the same lParam, so after a close and reopen the session cannot tell which connection a queued EV_KOVRA_DEVICE_GONE belongs to.

I will keep the existing body as a private Connect that takes the port name and the lParam explicitly. ConnectPort stays a thin wrapper with the old behaviour, so its callers and tests do not move. On top of that, ConnectNumbered takes a fresh number from CSerialWnd::NewConnectionNumber and passes it as the lParam. On success it records the number, serial.GetDevicePath() and IdentifyDevice of that path in an SConnection. The identity is read right after opening, while the device is still present.

ConnectChosenPort calls RediscoverPorts first and then resolves the choice. ReconnectPort skips the name lookup and opens a stored device path directly. I do not rediscover inside ConnectPort, because it may be used where the mappings are pinned on purpose, as tests that call SetPortMapping do. The caller can choose which entry to use.

There are edge cases. PortOfChoice can return null, and that path must still produce the existing reason text; after a removal the expected reason is "no device is behind COM1". Connection numbers must stay clear of the small lParam values the session's own messages use; the session uses 1 for a read's follow-up. CSerialWnd needs NewConnectionNumber, GetDevicePath and IsCurrentConnection, and the session should compare a notice's lParam against the current connection before acting on it. Those pieces still need checking.

Tests should cover two cases. In the first, with a fake sysfs root, a tty added after the initial discovery connects through ConnectChosenPort and reports its path and USB serial; once the tty is removed, connecting fails with that reason. In the second, a gone notice from a first connection carries first.lNumber, which is at least 256. After reconnecting, IsCurrentConnection is false for that old number and true for the new one.